The `kAllDialogs` array in this test file is packed into long lines that don't follow the project's formatting conventions. Reflow it so each row holds three entries aligned in columns. This keeps the source clean for the formatter and easier to scan, with no change in behaviour.

Right now `kAllDialogs` lists twelve `DialogKind` values across three long lines that each hold four entries. This is probably what the formatter rejects, or at least it doesn't match what the tool would produce. Nothing is wrong with the contents. The need is only about layout, so formatting checks pass and readers can find an entry quickly.

I'm rewriting it as four rows of three, with the columns padded so the entries line up. This is what an aligned-initializer format style produces. I'm not changing the order, because loops or parameterised tests over `kAllDialogs` probably rely on it, and I'm not changing the set of values either. `kViews` and `kAllJobs` already fit on one line and stay as they are. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.